When a new default application is set for a MIME type, the applications already listed behind it come out in the wrong order whenever an alias key for that type appears in the file before the type's own key. The lookup reads those entries in file order, so after the edit the fallbacks no longer rank as they did. Also, an alias entry whose value cannot be read is deleted, silently losing the user's data. The fallbacks should keep the order the lookup saw, and unreadable entries should be left alone.

Right now setDefaultIn builds the new list from the new id, then whatever listOf returns for the type's own key, and only then the entries of each alias key. Every alias key is then removed. The lookup side merges a type and its aliases under the canonical key in the order the keys appear in the group. So if an alias line comes first, its applications rank ahead of the type's own, and rewriting puts them behind. The parser now also keeps a line whose value is not valid UTF-8, with value() returning nothing for it. listOf then gives an alias such as that an empty list, and I would remove a line I never understood.

I will walk document.keys(defaultGroup) once, taking both the type key and the alias keys in file order. I read each value directly and skip any key whose value is absent, so an unreadable alias line stays untouched. Only readable alias keys are removed and set aliasFound. The write condition becomes aliasFound, or the type's current list differing from the merged one, or the type's value being absent. That last case also covers an unreadable type line, which gets overwritten. Tests should check three things: an alias line placed before the type line gives new id, alias apps, type apps; an undecodable alias line survives byte for byte; and an edit that changes nothing does not rewrite the file.